A year at one employer can only be computed from its first month through December, so a resident's year paid up to an earlier month still goes through the separate cumulative manager's per-year routine, which repeats the same figures every month. Let the employment-year calculation end at a chosen last month. It should refuse month ranges that fall outside the year or run backwards, so the CLI's resident-year path can use one calculation.

TEmploymentYearManager::Calculate always loops from FirstMonth through 12. It validates only that FirstMonth lies in 1–12 and looks up the rules in force at December. Meanwhile TCumulativeWithholdingManager::Year takes a first and last month and reuses one entry's figures every month. ResidentYear in the CLI calls that routine because it needs to stop at the paid month. That leaves two year loops that must be kept in step. I'd rather give the employment-year entry a LastMonth defaulting to 12, loop to it, and look up the rules at that month. Then ResidentYear can fill all twelve months with the same figures and call Calculate, and Year can go away from both the header and the source. The validation becomes FirstMonth below 1, LastMonth above 12, or FirstMonth after LastMonth, all giving InvalidMonth. ResidentYear keeps its own friendlier message for a start month after the paid month.

A test should pin a March-to-May year at 20000 income and 2000 golds. It should yield three months and a total of 1380, since 39000 is taxable by May at 10% less 2520. The ranges 0–12, 1–13 and 6–5 should each raise ELawRefused with InvalidMonth.